The description of a panel and its controls, as loaded from the resource, is called a "spec" all through the UI code: the control's copy of it, the panel type and the parameters that pass it around. The word is vague and reads like a test or schema rather than the control's definition. We want one clear, consistent name for this data everywhere, including the layout and text-measuring code. Nothing a program or user sees may change: layout reports, text measurement and control behaviour must stay exactly as they are.

The layout and measuring code in this file reads each control's static description through `c.spec` in several places. `LocalTextRoom` switches on its kind to pick the text area of a label, line edit, button, check box, radio button or text box. `ShowsTextStart` and `Wraps` check the kind before casting the body widget. `OwnTexts` binds a `const ControlSpec&` to it. `LabelRect` asks `ShowsLabelAsText` about the kind. `PanelLayout` copies the kind name and `onTop` into each `ControlLayout`. `MeasureText` trims trailing spaces only for `Kind::String`. All of this is read-only use of one member.

I am renaming the type and the `Control` member together, from `ControlSpec`/`spec` to `ControlDefinition`/`definition`, and `PanelSpec` becomes `PanelDefinition`. After that, every use in this file stops compiling, so this file has to follow. The files that build controls and write values get the same treatment. In those files I am also moving the copies of `ToColor` into a shared color header, but this file has no such helper.

I could keep the old member as a reference or type alias so that this file would not need touching. That would leave two names for one thing, which is the confusion I want gone. A straight rename is cheap because every use is a simple member read. Inside `OwnTexts` I keep the short local `s` for the binding. The name of the value changes, but the body reads the same.

Nothing about behaviour moves. The `Kind::String` trimming in `MeasureText`, the `RadioButton` flag passed to `CheckRoom`, and the `NoWrap` comparison in `Wraps` are all unchanged. The only layout change in the source is that the `CheckRoom` call grows past the line limit and wraps onto two lines. I should search the whole project for any remaining `.spec` or `Spec` use, including tests, the resource loader and any header comments, because a leftover use will fail the build or leave the naming half done.

Tests for this are mostly the build itself plus the existing checks on `PanelLayout` and `MeasureText`. Those should pass with no expectations changed. They should keep covering a few things: the kind names and `onTop` flags reported per control, the label rectangle for kinds that show their label as text compared with captioned kinds, and the fact that trailing spaces are ignored only when measuring `String` text. If any of those results change, the rename has touched more than naming.